Dialogs opened from a panel at the screen's edge, such as the ONVIF password, sign-in, sign-in results and clear-text question dialogs, can open partly off the screen. When the main window fills the screen, their title bar and buttons may be out of reach. Every such dialog should open wholly inside the usable area of its screen, moving no further than needed.

BaseDialog, the shared frameless dialog base, accepts whatever position it is given when shown. Dialogs are placed beside what opened them, and a panel at the right edge pushes them past the screen, so the buttons and title fall outside it. Fixing this in BaseDialog::showEvent covers every dialog built on it. Adjusting each caller's placement would miss some. After QDialog::showEvent, I take frameGeometry, find the screen at its centre (falling back to the widget's own screen, and giving up if neither exists), and clamp the frame's left and top into availableGeometry. The bound is qMax(area.left(), area.right()+1-width), so a dialog larger than the area lines up with its top-left corner. I move pos by the difference between the clamped corner and the frame's own, which keeps any decoration offset. Maximised or full-screen dialogs are left alone.

The header needs a protected override. A test should open each ONVIF dialog, in English and in Chinese, with the window filling the screen, and check that its frame lies within the screen.